The guess-words push handler masks the key words in the log by field, but a push damaged in transit can carry key-word bytes in a field the log shows, sometimes even when decoding reports no failure. The words then leak into the log. A push that was not read intact should be logged without any of its fields. The engine must still receive whatever could be read of every push, damaged or not.

Today OnVirtualTravelGuessWordsGameNotice copies the push info, overwrites each sKeyWord in the notice with the mask, renders the whole notice to the log, and sends the unmasked copy to the engine. The masking assumes every field holds what the server put there. A single replaced byte can move key-word bytes elsewhere, for example by turning a key word's head into a nickname's, and that push decodes without any failure. Checking only the decode status is therefore not enough. I also need to know whether the record writes back to exactly the bytes received. It seems the push factory can report both: a status and an exact flag, carried in a PushDecode. When the decode is intact I mask a copy and log it. Otherwise I log only that the fields are withheld, plus the status. The engine always gets notice.tGuessWordsGamePushInfo as read.

To pass the decode through, Subscribe has to accept handlers with or without a trailing decode argument. A variadic Decode pack does that, and the lambda forwards it. A test should replace every byte with several values and check two things: the engine receives one message per push, and no four-character piece of either key word shows up in any log line, malformed lines included.